Several of the RCD test files each define their own identical local helper that checks whether a widget with a given id is visible on the current screen. The duplication should go. Every test should use one shared visibility check from the common page-test support, so that the behaviour is defined once and behaves the same everywhere.

The trip-views test file, the trip-screens test file and the pages test file each carry a one-line `shown(id)` that returns `gui_is_visible(gui_widget_index(id))`. The definitions are the same, but each file keeps its own copy. The shared page-test support already provides `pages_pixel`, `pages_pa27` and `pages_tones`. The visibility check belongs there too, next to the widget lookup helpers (soft key caption and image, label text, icon) that I am adding in the same place. I am naming it `pages_shown` so it matches the `pages_` prefix of the other helpers. That prefix also avoids a clash between a file-local `shown` and the shared symbol.

In this file the work is to delete the local `shown` and switch the assertions in the fault-voltage-only test to `pages_shown`. Those assertions cover widgets 200, 210 and 216 being hidden and 212 being shown, and after a new record, 200 and 210 being shown. The other two files need the same swap. The shared header probably needs the declaration, so I still need to check that. The tests should assert exactly what they asserted before, only through the shared helper.